The vexlo-swf tool can only report on a movie or render a still image of it. It has no way to play a movie headless with its scripts running and show what it traces. Users need a `run` subcommand that steps a movie a given number of times. The usage text should list it as well.

Today `dispatch` recognises only `info` and `render` and hands each to its tool entry point with argc and argv shifted by one. Anything else falls through to `usage()`, which prints the two usage lines and returns 2. A script-running command is being written in its own file as `vexlo::tools::runRun`. It parses `--steps`, `--mode`, `--tick-ms` and the other options and prints only trace text on stdout. So this file only needs to route to it. I also need to check that `tools/commands.h` declares `runRun`.

I am adding a `run` branch after `render` that uses the same argument shift. That way `runRun` sees argv[0] as "run" and starts parsing at index 1, which matches how `runRender` is called. `usage()` gets a third line, `vexlo-swf run MOVIE.swf --steps N [...]`, so a bare or unknown invocation advertises the new command. A test should check that `vexlo-swf run` reaches `runRun`, for example by the run-specific usage message and exit code 2 when the flags are bad. It should also check that unknown subcommands still print all three usage lines and return 2.